When CSV columns are guessed by content, a column already assigned a role is still read and evaluated again on later rows. That wastes work and can distort the guess. Used columns should be skipped, except the column holding the debit/credit type, which still needs checking.

Inside GuessColumnsByContent, each row is scanned across the header's columns. For every cell, the code trims and upper-cases the value into v, skips empty ones, and only then looks up the header name. A column marked in usedColumn is processed like any other. So a column already claimed for some role is parsed and tested again on every row. Only the type column needs that repeat visit: the check that clears config.ColumnTypeField depends on usedColumn[col] and on whether the value is a debit/credit word (with exceptions for BAI or CODE names), so it has to keep seeing values.

I plan to fetch the name first and continue early when usedColumn[col] is set and the name differs from config.ColumnTypeField. That is cheaper than doing the trim/upper-case first, and it keeps the type-column check working. The name just moves above the value conversion. If ColumnTypeField is empty, the name probably never matches, so every used column is skipped. A test should confirm that an already-assigned amount or date column is not reclassified by later rows, and that a type column holding a non-debit/credit word still gets cleared.